The TrendScale helpers are named with a leading capital: RoundRange, RangeToShow, LoadAutoScale and SaveAutoScale. Much of the surrounding code uses lower camelCase for free functions, for example the main window's own members placeWindow and buildLayout. So calls in one place read in two styles, and a reader has to remember which convention each module follows. These four functions should follow the lower camelCase convention. Every caller should be brought into line. The unit tests and the fuzz harness must keep exercising exactly the same behaviour: range rounding, steady following of values, and remembering the Auto/Fixed choice.

Today the TrendScale namespace declares RoundRange, RangeToShow, LoadAutoScale and SaveAutoScale with capitalised names. The unit test calls all four. RoundRange is checked against a data table. RangeToShow follows values: it starts from kFixed, moves to 244..256 for 249..251, stays put for noise inside that range, and moves once to 245..265 for 247..262. It also ignores a NaN low bound. LoadAutoScale and SaveAutoScale are tested against a temporary directory holding TrendScale.CFG, with "Auto\r\n" as the written contents and garbage read as false. Nothing in the behaviour is wrong. The problem is only naming consistency with the rest of the code.

I am renaming to roundRange, rangeToShow, loadAutoScale and saveAutoScale. I am not adding forwarding wrappers under the old names, because keeping both spellings would defeat the point and the callers are all inside the project. The renaming sits alongside similar ones in the same sweep. WindowPlacement::Load, Fit and Save become load, fit and save. The publish-settings and station-settings functions get the same treatment, as do the writer's StartStopSave, Problem and SavingAgainIn. It makes sense to do the TrendScale part together with those, so the project converges in one pass.

Besides the header, the callers need updating. The main window calls saveAutoScale from the auto-scale checkbox handler and loadAutoScale in load(). The fuzz harness calls loadAutoScale, roundRange and rangeToShow, and a comment there mentions the old RangeToShow name, which should change too so the prose matches. Some nearby calls still keep the capital, such as SavingActive and ClosePort. Whether those belong in this sweep needs a separate look. I should grep the whole project for any remaining uses of the old TrendScale names, including docs and comments, since a missed call will just fail to compile. That is the good thing about a pure rename: the compiler finds the misses.

The tests should pin down that nothing besides the names changes. In this file the only edits are the call sites. Every expected range, the file name TrendScale.CFG, and the exact "Auto\r\n" contents stay as they are. If the suite passes with identical expectations, the rename is behaviour-preserving. The fuzz target keeps its invariant checks, so it needs only to build and run.